When a store file's own table refuses a value for a column's declared type, an import has to fail cleanly. This happens when the file has been hand-edited so that the captured-copies column is declared as numbers. The import should fail with the usual failed-save message and leave the file exactly as it was. It must never go around the refusal, for example by ending up with a second row for one champion. Today nothing pins this down, so a refused write could surface as another kind of failure or leave a partial or duplicated result.

The importer writes each champion's captured copies as a blob into `OwnedChampion.syncedCopiesData`. If the file's schema declares that column `INTEGER`, SQLite probably refuses the blob with a datatype error at save time. I need to check how the importer classifies that error. It must not be read as "no such row" and lead to an insert of a fresh row for the same champion. It must not escape with SQLite's own wording either. The failed-save path in `AFailedSaveRollsTheWholeImportBack` already rolls the whole import back. This case should land on that same path and report `kStoreSaveSentence` exactly.

To reproduce it in a test, I import once so the row exists. Then I open the file directly, read the table's `sql` from `sqlite_schema`, and swap only `syncedCopiesData BLOB` for `syncedCopiesData INTEGER` under `PRAGMA writable_schema`. I want a narrow swap, not the damage fixture's approach of lifting every declared type, because the point is a type the file actively refuses. The read statement has to be reset before the update, and the connection must close before `RosterStore::openInFolder` reopens the store. I reopen with a short busy timeout so a lingering lock fails fast rather than hanging.

The test then takes a dump and imports a newer revision for the same champion. It expects a `StoreError` whose message equals `kStoreSaveSentence`, and the dump to be unchanged afterward. That pins down both the message and that no row, extra or altered, was written. The test needs the sqlite connection header included.